Pages learn about clock replies through a reply router: they register callbacks per reply kind and get an initial-load flag passed by reference. This ties each page to the wire protocol's dispatch. Pages should instead follow decoded clock state as it changes, so alarm updates reach the alarm table without protocol plumbing.

Right now AlarmTable::ConnectReplies takes a ReplyRouter and a const bool& it ignores. It registers a lambda for ReplyKind::AlarmReply that forwards the decoded AlarmRecord to AlarmReply. Every page does a version of this. Some, like Dcf77Page, still decode raw lines themselves, and ModePage and PwmPage capture the initialLoad reference in their lambdas. The decoding and the load-state tracking belong in one place, a ClockModel that emits typed signals. Each page then only needs to observe it. So the override becomes Observe(ClockModel&), and AlarmTable connects ClockModel::AlarmChanged straight to AlarmReply. That works because AlarmReply already takes a const AlarmRecord&.

The header declaration and the base-class virtual have to change in step. The ReplyRouter include goes and the ClockModel header comes in. The other pages move the same way.

A test should emit AlarmChanged with a record and check that the right row's widgets update, for example the SpinEdit taking alarm.count. It should also check that nothing breaks once the table is destroyed before the model. Passing this as the connection context should cover that, because Qt drops the connection when the receiver goes away.